A clip with a blur filter that sits on a half-pixel position lands one pixel off from where Flash puts it. Flash draws the filter's output as a bitmap whose corner lies the blur's reach beyond the shape, and it rounds that corner to whole pixels with halves going away from zero. So a corner at -0.5 goes to -1, and one at 8.5 or 19.5 goes up. Our player should place filtered bitmaps the same way, including for negative corners, so that blurred content matches Flash pixel for pixel and does not shift by one.

The only measure of a filter's extent here today is `FilterMargin`. It sizes the padding that blurs need: half the scaled blur plus one, per pass, with passes clamped to at least 1, plus any shadow or bevel distance, and a convolution matrix's size for convolution filters. That value is deliberately generous, so it is the wrong number for where the filtered bitmap's corner sits. The corner should be exactly the blur's reach beyond the shape. That reach is the scaled blur times the passes, clamped from 0 to 15, plus the distance, capped like the margin. So I want a separate `FilterBitmapReach` next to `FilterMargin` rather than reusing the margin. The distance lookup through the drop-shadow, bevel and gradient-glow casts is needed by both, so I'll pull it into a small `FilterDistance` helper instead of copying it.

The rounding matters as much as the reach. The corner is the clip's position minus the reach. Rounding it with floor(x + 0.5) would send -0.5 to 0, but Flash goes away from zero, which is what std::round does. I still need to find where the renderer positions a filtered clip's bitmap, and make it subtract the reach and round that way. The margin must keep governing the buffer's padding.

The test should pin both signs of a half. I'll use two 10 by 10 red squares at x = 10.5 with a one-pass blur of 2, so the reach is 2 pixels. One square sits at y = 1.5, giving a corner of -0.5 that must go to -1 and move the square up to rows 1 to 10. The other sits at y = 21.5, giving 19.5, which goes to 20 and moves it down to rows 22 to 31. On x, the corner of 8.5 becomes 9, so both squares move right to columns 11 to 20. Probing a column and a row against red, the two blurred shades of the edge rows, and white checks all three roundings at once. The run should also go through a save and reload so the written filters are what's rendered.